When the quarantine catalog cannot be trusted (for example, when run as root it is not owned by root), "quarantine -list" prints "<no files in quarantine>" and exits successfully. Restoring or deleting everything likewise reports that there are no files. That is wrong: the quarantine may hold items, and the user is never told why the catalog was ignored. In this case, listing, restoring and deleting should print an error that gives the reason the catalog was refused, skip the "no files" message, and end with a failing exit status.

Today `listContents` prints the folder line and then whatever the catalog holds. `restoreAll` and `deleteAll` print the `noFiles` status whenever their entry list is empty. A refused catalog apparently presents as an empty list, so all three commands claim the quarantine is empty. The catalog already reports a reason through `refusal()`, so what is missing is reading it. I'll add one small helper, `catalogRefused`. It returns false when `refusal()` is empty. Otherwise it writes "The quarantine catalog was refused: " plus the reason through `ConsoleApplication::errorOut`, calls `reportPartialFailure` so the exit status is nonzero, and returns true. Keeping this in one place means all three commands use the same wording and the same failure.

Where I call it differs by command. In `listContents` I call it first and return early, so no folder line and no empty listing appear. In `restoreAll` and `deleteAll` the empty-entries check becomes `entries.isEmpty() && !catalogRefused()`. The refusal is looked up only when nothing was found, and the end-of-run scan log line and blank line are still written either way. What `finishEmptiedCatalog` does when the catalog was refused still needs a look, because that call is not guarded.

Separately, `defaultQuarantineFolderPath` builds its path with `MachineRoot::hostPath`. I'll have it return `ProtectedFolders::defaultQuarantineFolder()` and drop the MachineRoot include. That way this command, the settings fallback for relative folders, and the mover's refusal of the program's own folders all probably read the default from a single definition. The test runs only as root. It chowns the quarantine folder and catalog to another user and runs "quarantine -list". It should pin down three things: a nonzero exit, the error text ending in "is not owned by root", and the absence of "<no files in quarantine>".